GUI tests that answer message boxes each carry their own copy of the code that records a box's title, text, icon, buttons and default button and then clicks an answer. The same goes for reading and closing the error list window. This duplication should live once in the shared test support, so every test and screenshot program drives these dialogs the same way.

The QtUserInterface test keeps a private Box struct and a Record step in an anonymous namespace. Record casts the window to QMessageBox and copies windowTitle, text, icon, the sorted button captions and the default button's caption. It then calls ClickMessageButton. Other tests and the screenshot programs probably need the same thing, plus a way to grab the text of the error list (common::frmErrores) and dismiss it. I am moving this into the ModalDriver support file next to ClickMessageButton. There it becomes a MessageSeen struct and an Answer(button, seen) step. Answer puts the button first, so it reads like "answer Ok, noting into seen". I am also adding a ReadErrorList(list) step. It casts to frmErrores, copies Text(), and closes the window with an Escape key click. That file now needs the frmErrores include.

The steps capture the caller's struct and string by reference. The caller has to keep them alive until the driver runs the step, as the old local Record already required. A wrong window type should fail through QVERIFY2 with a readable message, not crash on a null cast. The QtUserInterface test must switch to Answer and MessageSeen and drop its local copy. Its existing comparisons of title, icon, buttons and default button should keep passing unchanged, and that is the check that the shared step behaves like the old one.